The menu build benchmarks time only the script lines and the full build. The build now also produces a menu that needs no script, and its generation cost at large sizes is unmeasured. We want a benchmark for that part on its own, at the same three sizes, so regressions in it show up separately.

The benchmark file times BM_ScriptLines and BM_BuildMenu at 1,000, 10,000 and 100,000 items. BuildMenu now calls BuildStaticMenu and writes the static fragment, its stylesheet, the current-page script and the static test page. So its timing blends static generation with disk writes, and nothing isolates the static part. I add BM_StaticMenu, shaped like BM_ScriptLines. It builds the tree once with buildSite outside the loop, then calls BuildStaticMenu repeatedly under DoNotOptimize, with the same Arg sizes, millisecond unit and Complexity. That way a non-linear scan through the tree shows up in the fitted complexity.

BuildStaticMenu takes the project stylesheet lines, so I make them once with BuildStyleSheet(MenuLook{}) outside the loop. That keeps the stylesheet build out of the measurement while still exercising the scoping of its rules. I use default GlobalOptions, as the other benchmarks probably do. The file needs the StaticMenu header, and the header comment should say it now times the menu without script alone and that the whole build writes every file, not just two.